Listing files in a large folder tree is slow because every found path is rebuilt and normalised from scratch, even though all entries in one folder share the same leading part. Enumeration should produce exactly the same list of paths, only faster.

In EnumerateInto, each file that FindNext reports goes through Join(folder, data.cFileName). The same happens for each sub-folder before recursing. As I understand Join, it normalises the combined string, so a folder of thousands of files does that work thousands of times on an identical folder part. A name returned by the finder never holds a separator. So, if Join behaves the way I believe, it always comes out as the normalised "folder\" followed by the bare name. I still need to confirm that in Join itself. If it holds, I can compute that prefix once per folder and append each name to it. Files go straight into m_Names with emplace_back(prefix).append(...), which avoids a temporary. Sub-folders recurse on prefix plus name.

The empty folder is the one case to keep. There the prefix has to stay empty, so that files and sub-folders stay bare names and do not gain a leading "\", which would point at the drive root. I also want to check that a folder already ending in a separator normalises to a single one. A test should compare the output of the old and new enumeration on a nested tree, started from both an empty folder and a named one, including a trailing-backslash start. Reparse-point folders should still not be entered.